A game (Manche) is tied to the competition series today. It takes a Serie at construction, asks it for the points a find is worth every second, and lets it decide the games-list row of a won draw. Because of this, a game cannot be built or tested without a series, and scoring rules live in two places. The game should only run the clock, the board and the summary, report when a draw was found, and leave scoring to whoever runs the series.

Right now Manche keeps a reference to a Serie. Points() calls CalculePoints with the elapsed seconds and the series' TempsNiveau, Coefficient and AideInterdite. Tique returns a Seconde struct holding those points and a tempsEcoule flag. Gagne stops the clock and fills the summary. It then either pushes serie_.CompteTrouve(Points()) onto scores_ when the series is running, or pushes an "=>" row with the seconds. So the clock class knows the series scoring rules, and every test has to build a Serie first.

I'll remove that dependency. The Points.h include and the serie_ member go away, and the constructor takes nothing. Tique returns a plain bool, true only on the second that reaches the limit, and it still calls TempsEcoule at that moment. Gagne returns ecoule_ so the caller can score the find. For the training case I keep a static LigneEntrainement that builds the "=>" row from a second count, so that format stays in one place. LigneScore moves into the Manche header, and a new AjouteScore lets the caller append the row. The other option was to pass the points into Gagne, but that would still make Manche decide between series and training. Returning the second is simpler. The new Jeu code owns both serie_ and manche_, so it is probably the right place to compute points and pick the row. Every caller of Points(), Seconde and the old Gagne needs a look.

Tests should pin down the following. Tique returns false before a draw is dealt and while the clock is stopped. It returns true exactly on the last second of the limit, and that game adds no score. Gagne returns the elapsed seconds at the find, and the scores stay empty until a row is added. LigneEntrainement(42) gives "=>" and "42'".